The table can delete only the current row. When a user selects several rows in a grid and deletes them, the caller has to move to each row and delete it by hand. Deleting earlier rows shifts the positions of the rows after them, so this is easy to get wrong. We want one call that deletes a set of visible rows by position and reports how many it actually removed.

Today `MemTable::borra()` removes only the current row, and after it `m_eof` is recomputed from `cantidad()`. Positions the caller collected from a grid describe the visible order, which can be sorted. If I delete them front to back, each deletion shifts the rows that follow, so the remaining positions point at the wrong rows. I'll add a method that takes a list of positions and returns the count removed, declared in the header next to `borra()`. It first calls `exigeActiva()`. If the table is not in the navigating state, it calls `graba()` so pending edits are saved and not lost. It then sorts the positions in descending order and drops duplicates. For each one it uses `irAFila` and deletes only when that succeeds, which skips positions that are out of range. Reusing `borra()` keeps the model's per-row removal signals, so the caller has no separate notification path to maintain.

The test should use a sorted table (F E D C B A) and pass positions in mixed order, with one repeated and one past the end. It should check that exactly 3 rows are deleted, that `rowsRemoved` fires three times, and that the keys left are E, C, A. Running it under `QAbstractItemModelTester` also guards the model's consistency.